Comments in this header are aligned with extra spaces into columns, so they don't match the project's formatting rules. The other sources are being reformatted the same way. The header should be brought into line so a formatter run leaves it unchanged and diffs stay quiet.

In the header, the `SentMark` and `MarkCounts` structs line up their trailing comments by padding with spaces. `date` gets two spaces before its `//` to match `via`, and `marked = 0;` is padded to match `alreadySent = 0;`. The formatter configuration the project now follows puts a single space before a trailing comment and does not align them. The sibling files are being reformatted in the same way: one-line function bodies split out, constructor initialisers on their own line, and aligned trailing comments collapsed. Left as it is, this header would show up as churn the next time someone runs the formatter.

The fix is whitespace only. I collapse the padding to a single space and leave the comments' wording, the field names and the defaults (`markAgain = false`, zeroed counts) untouched, so behaviour and layout are unchanged. No test is needed beyond the build still compiling. The useful check is that running the formatter over the header afterwards produces no further edits.